Group captions in the main window's list bar get cut off because the bar's minimum width is a fixed size that ignores caption text. The bar should never be narrower than its widest caption. Import and refresh-items should keep working from the list bar.

Today the constructor sets the list bar's minimum width to twipsToPixels(1755), whatever the captions say. A longer caption, a larger font or a translated label can be wider than that, and then the caption is cut when the splitter is dragged narrow. I want ListBar to report the width its group buttons need. That is the widest sizeHint among its direct child QAbstractButtons, plus the frame width on both sides. The minimum becomes the larger of that and the old floor, so an empty or short-captioned bar keeps its current size. I use sizeHint rather than font metrics on the strings because it already includes the style's padding and any icon. The width is worked out once, after fillMainListBar. Groups added later would not widen it, which I should note.

fillMainListBar now takes m_registry. The IMPORT and REFRESHITEMS branches in chooseItem go away, probably because those items become registry actions that chooseItem already runs through its earlier action() path. I still need to check that the registry really provides both actions. If it does not, clicking those items would do nothing. HELP keeps its "Help Not Available Now" message. Tests should check that the minimum width is at least the widest caption, and that IMPORT and REFRESHITEMS still trigger their work.